Three table-driven tests in the stored-values run suite repeat the same steps for every case: run the scenario, read "Out", check there are enough rows, and compare each expected row. The copies have already drifted. One compares with Ulps, one with an unstated default, and one also checks a region column. Because they use ASSERT inside a loop, one failing case hides every case after it. I want this run-and-compare step written once, with the matching mode stated explicitly in every test, and with every failing case reported.

Today, each of the three loops in StoredValuesRunTest calls `Run(Store(...), &err)` under ASSERT_TRUE, reads "Out" with `ReadTable`, ASSERT_GEs the row count against the expected rows, and then calls `cells::ExpectCells` row by row. The texts-in-a-no-type-column test also checks `out[r][c.regionColumn].ToString()` against the first element of each expected pair and passes `cells::Match::Ulps`. The missing-value-and-weight test passes Ulps. The 64-bit-limits test passes no match mode at all, so it relies on whatever `ExpectCells` defaults to. Presumably that default is exact, which is what those integer sums near 2^63 need, but the call should say so rather than leave it implicit.

I'm adding a protected member helper on the fixture, next to the existing setup code. It takes a `vtest::ScenarioSpec`, the expected rows as vectors of `cells::Cell`, the `why` text, and a match mode that defaults to Ulps, because two of the three callers want Ulps. It returns the rows it read. Returning them lets the region test keep its extra column check without needing its own copy of the run. The region test's expected data is a vector of pairs, so I'll build a plain vector of the `.second` parts before calling the helper. I'll check the `.first` strings afterwards against the returned rows.

A helper that returns a value cannot use gtest's ASSERT macros, since they only work in void functions. So the helper uses EXPECT_TRUE for the run and EXPECT_GE for the row count. That fits what I want anyway: a failing case no longer ends the whole loop, and later cases still report. The cost is that nothing stops us after a short or missing table. The comparison loop therefore has to be bounded by both `rows.size()` and `out.size()`. The caller's region loop needs the same double bound, or a short result would index past the end of `out`. If `Run` fails, `ReadTable` probably comes back empty or stale. With the bounds in place that only produces more failure messages, not a crash. Whether `ReadTable` on a missing table is itself well behaved still needs a look.

I considered a free function or a macro instead. A member is simpler because `Run`, `Store` and `ReadTable` are fixture members. A macro could keep ASSERT semantics, but it would be harder to read and would not return the rows. The 64-bit test will pass `cells::Match::Exact` explicitly. The missing-value test can use the default.

No product behaviour changes, so the tests pin down the same expectations as before. What I need to confirm is that every case still runs, with the same rows and match modes. Every test should still pass. I can check that a real failure is still caught by breaking one expected cell and seeing it reported with its `why` text, while the later cases keep running.